The worker pool's survival after a throwing task is tested twice, in two different test files. One test covers only a std::exception thrown on an extra worker; the other covers a non-standard exception on a single-thread pool. I want one test that covers both kinds of throw in one place. It should pin down the two stderr messages and show that the worker still runs the next task.

The WorkerPool test file has AnExtraWorkerSurvivesATaskThatThrows. It blocks the single base thread with a gate. Then it queues a std::runtime_error task and a counting task, which both run in turn on the one extra worker of a WorkerPool(1, 2). It checks for the "a background task failed: odd reply" message. The dispatch tests hold a near duplicate, AWorkerOutlivesTasksThatThrow, on WorkerPool(1). That one also throws the int 42 and expects "a background task failed with an unknown exception". I am folding that second case into the pool test and dropping the dispatch copy, along with its now unused stdexcept include.

I keep the gated extra-worker setup and do not move to a one-thread pool. The extra worker is the harder path, and the gate makes sure all three tasks land on that same worker. I add throw 42 between the runtime_error and the counter. The counter reaching 1 then proves the worker outlived both throws. The test asserts both messages in the captured stderr and ran == 1 after the pool is destroyed. I rename it to WorkersSurviveTasksThatThrow and update the comment.